The notice navigation tests only exercise the television form. Update, Delete, Close and the step walk all start on a TV notice, and the sound form is reached at most once as the "other" kind. So we have no coverage of the same behaviour starting from the sound form. We also don't cover deleting a notice when the next live one belongs to the other form. Repeated switching between kinds is untested: it should show only one form at a time and leave no widgets behind. Nor do we check that an update from the sound form keeps the fields it has no box for. These tests should run against both forms.

The navigation fixture today is a single `NoticeFlow` test class. Its two static helpers, `tv` and `sound`, build notice bodies for a T02 and a T01 notice. Every test stores `tv(...)` bodies, and the first checks the television form by `forms::kTvForm`. The first test mixes in one `sound` notice at the end to prove that stepping onto it opens the sound form. Update, Delete, a failed delete, a refused update and the missing-administration case are only ever driven from the television form. A regression that affects only the sound form's handlers would pass unnoticed.

The other test files are moving onto a shared parameter. A `FormCase` from a common header carries the form kind, the other kind, a notice-body builder and the checks to install, with a `formCases()` list and a `FormCaseName` printer. The visibility and field-check suites already become `TestWithParam<FormCase>`. I want the navigation tests on the same footing rather than duplicating each test for sound by hand. So I split the fixture. A `NoticeFlowBase` keeps storage, opening, the scripted modal show and helpers like `keyAt`, `text` and `click`. A parameterised `NoticeFlow` on top adds `own(site)` and `other(site)` from the case. Then the tests swap `tv`/`sound` for `own`/`other` and `kTvForm`/`kSoundForm` for `fc.kind`/`fc.otherKind`. The local body builders go away in favour of the shared ones. The case carries `otherKind`, so `other` can go through `formCase(fc.otherKind)`, and the code never hard-codes which form is "other". Some SQL still says `fmtv_terra` and `site_name`. That is fine if both kinds live in that table, which they probably do, since the current first test already reads S5's site name from a sound notice in it.

I also want a test of a gap: a delete whose next live notice is of the other kind. The form should unload. `dbChanged` must be set before it goes, and must still be set after the second form closes. Deleted entry 0 becomes `kDeletedEntry`, and one row remains. The fresh form should sit on index 1 with Prev disabled, because nothing live lies before it.

Two checks don't fit the parameter, so they go in a plain `NoticeWalk` on the base fixture. The first is a stress walk: a thousand Next/Prev switches between a TV and a sound notice through `forms::setModalShow`. On each show it records a failure if it is nested, tracked by a depth counter. It also fails if more than one `NoticeForm` widget is alive, if the kind or index is wrong, or if the step button needed is disabled. After the thousandth step it clicks Reset. It then flushes deferred deletes and compares `QApplication::allWidgets().size()` with the count taken before. This pins down that each kind change ends one form and opens the next outside the previous show, rather than recursing, and that nothing leaks. I collect failures in a string instead of using EXPECT inside the loop, so a bug does not flood the output.

The second pins down what an update from the sound form keeps. The cases are two T01 notices carrying television-only fields (colour, power ratio, bandwidth, system) and a TB5 suppress notice. Each changes one box, answers Yes, and clicks `Button_Next` then `Button_Reset`. The stored notice type, fragment, colour, power ratio, bandwidth, transmission system and site must come out as expected. The TB5 case should have empty fields and keep GE84. The success message text is matched exactly, including its existing spelling.

For the file's includes: the shared case header for the fixture, and `QApplication` for the widget count.